The unit tests have grown repetitive and slow to read. Almost every check of a popup message repeats the same six lines: take the queued messages, expect exactly one, then compare its text, the "Taveloq v1.1" title, the OkCancel buttons and the icon. Several tests also pin down the same behaviour from slightly different angles, for example separate tests just for a message's icon or for single choice lists. I want a leaner suite where each behaviour is asserted once and a message check reads as one statement of its text and icon, with no loss of real coverage.

In the grid value entry tests, `choicesFollowTheRows` checks the choice lists for SmartRating, CommPort and ExecutionHeading plus one `SelectionIndex` case. `editRequestsRefuseNamesHeadingsAndEnter` first checks the refusals (the name column, rows 1 and 10, the Enter key) and then the one interesting rule: a cell text such as "smart" that only differs in case from "Smart" is not a listed choice, so it is appended last. The invalid-value test ends with the full six-line message check, and the same block appears almost word for word in the execution, comm port and program loading tests.

The message boilerplate belongs in the shared test base. I'll use `ExpectMessage(text, icon)`: it should take the queued messages, require exactly one, and compare text and icon. The title and buttons are identical everywhere, so the helper should probably still assert "Taveloq v1.1" and OkCancel itself. Otherwise the cleanup quietly drops those checks. I need to confirm that before relying on it. Where one action raises two messages, as with two bad lines in the execution update, the helper doesn't fit. There I'll take the list directly and check the count, text and Critical icon of each entry, which lets the separate `updateMessageIsCritical` test go.

For this file I'll keep only the unlisted-text case, under a name that says what it proves: `choiceListKeepsAnUnlistedCellTextLast`. The `SelectionIndex({"255","Custom..."}, "Custom")` expectation of 0 moves into it, so the rule that "Custom" does not match "Custom..." stays pinned. The plain per-row choice lists and the edit refusals are probably exercised by the window test that works through the grid, but I should check that before deleting them, especially the Enter-key and heading-row refusals.

Elsewhere the same thinking applies. The unix line-ending test becomes one more data row pointing at a `unix.tqp` fixture, which has to exist with LF endings. The extra baud-rate and status steps in the comm port tests are cut down to the single "online" spelling case. In every case the test should still fail if the message text, icon, count, title or buttons change.